The probe command reads a device's tags live and prints them as text, CSV or JSON. Nothing it reads is kept afterwards, though. Commissioning needs a saved record of each tag: the device and address asked, unit id, register, type, value, raw words, status, and when it was last read well. It should be in the same CSV record format the project already parses.

Add `--record <path>` to probe, for one device and for a device list. It must not change what probe prints or how it exits. It must say plainly when the file cannot be written, and it must be refused without `--probe`.

Today probe reads through the read engine and a `ProbePrinter` observer. That observer prints each device's lines in the chosen format. It ends with the "N tags read, M failed" summary on stderr. `TagRead` does nothing. The project already has a commissioning record: `RecordRow`, `RecordCsv`, `ParseRecordCsv` and `RecordFailed`. Probe never produces one, so a user who wants evidence of a commissioning read has to copy it from the terminal.

I could have `--record` write the probe's CSV output to a file. I won't, for two reasons. The record has columns the CSV line lacks, chiefly the local time of the last good read. It also has to show the address and unit id actually asked, which differ from the export's when `--ip` or `--unit` is given. So I add `ReadRecordRow`, which builds a row from the device, tag, reading and `ReadSettings`. The settings' address and unit id take the place of the device's own. The register comes from `TagRegisterLabel`, the words from `WordsText` and the status from `StatusText`, so the record and the printed lines agree. `RecordTimeText` formats the local time as "YYYY-MM-DD HH:MM:SS". The printer already sees every reading, so it is the natural place to collect rows. It needs the settings passed in, plus per-device, per-tag storage for the latest reading and the last good time. `TagRead` stamps that time only when the status is Read. Under `--repeat` the stamp probably carries over a later failed pass, which is the point of "last good".

Edge cases. A device that never answers gives rows with empty value and words, status "timeout" and no time. With a device list, the rows should follow the list's order. A record path in a missing folder must fail visibly. The stderr line starts with "--record: cannot write <path>: " and the summary line still follows. The exit code is 1, and the printer's `RecordFailed` lets the caller end the read on it. `--record` without `--probe` joins the usage errors. The help's Probe group lists `--record`.

Elsewhere, the probe command includes the file-system and record headers. The record header now pulls in the read engine, tag and tag-probe headers for the new signature. The help test's Probe option list gains `--record`.

The tests need to pin several things. First, I run each case twice, with and without `--record`, and require identical exit code, stdout and stderr. That covers a plain single-device run and one with `--unit 5 --csv`. It also covers a `--devices` list with `--json` and `--timeout 300`, mixing a silent server with an answering one. Second, the file must round-trip: `RecordCsv(ParseRecordCsv(bytes))` equals the bytes. Third, each row matches the worked example exactly once the time is cleared. That means device "ZORVAN", or the list's names, the server address and unit "5" either way. It also means registers 000001, 400010 and 300021, types Bool, UInt16 and Float32, and values 1, 1234 and 12.5 with words 1, 04D2 and "4148 0000". Fourth, ok rows carry a time matching the local-time pattern and failed rows carry none. The test deletes the record before each run, so this doesn't settle whether an existing file is overwritten. A separate test covers the unwritable path: exit code, error prefix, then "3 tags read, 0 failed".

I'll build a small helper that makes a worked-example row from its tag name. It looks up register and type from a fixed map and fixes unit id 5, which keeps the expected tables short. It leaves the time empty, so the expected rows compare equal once the recorded times are cleared.